Today the saved-form output keeps the whole text in memory, one byte per unit, until the first code unit of 128 or more shows up. That unit may never come, which is common. For a large all-ASCII document, the full serialized text therefore sits in memory before any of it is written. I want the saved-form output to stream in blocks from the first byte, whatever the length of the text. Its bytes must stay exactly what the settings module writes when it saves a file.

FSavedFormOutput currently learns the form as the text goes by. While every unit is below 128 it appends one byte per unit to Held. On the first wide unit it starts the UTF-16 output: it writes the FF FE mark, then the held text widened, then everything after as UTF-16 little-endian in blocks. Nothing can go out early, because one late wide unit turns the whole file into UTF-16. So memory grows with the text, not with the tree. That is probably also why the command sizes process memory from the input size: before reading when the size is known, and after reading otherwise.

The form, though, can be known before any writing starts. If the input bytes are plain ASCII, the output must be ASCII. Otherwise the parsed tree can be checked for any unit of 128 or more. I will have the caller decide the form and pass it into the constructor. The output then becomes a thin wrapper around a shared encoder that pushes units and finishes. FTextFileEncoding::Encode will use the same encoder through an array sink, so the two paths cannot drift apart.

Both outputs will take an IByteBlockSink in place of the old IByteSink base arrangement. The command will need to carry the plain-ASCII flag alongside the object and pick the form in MakeOutput. Tests should pin down these cases: ASCII split across pieces; UTF-16 output with its mark; NUL units dropped in both forms; an empty text in UTF-16 producing only FF FE; and IsUtf16 following the stated form.